Dates read from project files and old-format records can fall outside the range the program supports, from 1 January 0001 to the end of 31 December 9999, or they can be NaN. Such values should come in clamped to that range instead, with NaN treated as "no date". The project writer should never write a date the reader would refuse.

Today stored dates go into the scene as raw doubles. Examples are the legacy header's visibleStart, the record create and modify dates, and values read through NameValueRecord::real. A damaged file can therefore carry NaN or a huge day count, and the rest of the program is not built for that. Rejecting the whole file seems too harsh for one bad field, so I want a single clamping step in the day-count header that every reader calls. A NaN becomes 0, which means no date. Anything beyond either end becomes that end. The bounds are day -693593 minus a fraction of a day, and day 2958465 plus 86399999/kMsecsPerDay. The whole part names the day even below zero, so for negative values the fraction is subtracted.

I keep this as one inline helper instead of scattering checks across readers. That way the XML record path gains a date accessor that wraps real, and the legacy parser clamps its fields too. The project writer should go through the same helper so it never writes a date the reader refuses. Tests should pin down NaN, infinities, values just past each bound, and in-range values passing through unchanged.